The two sprite surface kinds, the textured/vertex one and the 2D one, each carry their own identical copies of the six draw operations: plain, scaled, rotated, scaled-rotated, alpha, and scaled-rotated-alpha. These copies already drift in small ways, such as line wrapping. Any fix to how cell scale or rotation is combined has to be made twice. The draw behaviour should exist once, shared by every surface kind, with unchanged results.

Today TovSpriteSurface and TovSpriteSurface2D each override Draw, DrawScaled, DrawRotated, DrawScaledRotated, DrawAlpha and DrawScaledRotatedAlpha, which the base declares pure virtual. The bodies are the same in both. Each combines the caller's scale and rotation with the cell's, either by multiplying scaleX/scaleY by mCellScaleX/mCellScaleY or by adding mCellYaw/mCellPitch/mCellRoll, or it falls back to mHasCellRotation/mHasCellScale. It then calls FillWorld, then Render or RenderAlpha. The only things that really differ per surface are FillWorld, which queues matrices in a different order and with a different set, and Render/RenderAlpha, which submit vertices or colours. So I'll move the six bodies into TovSpriteSurfaceBase as non-pure virtuals and drop them from both subclasses. FillWorld, Render and RenderAlpha become virtual hooks in the base, and the subclasses mark them override. FillWorld stays private in both subclasses, which is legal for an override. I chose a shared base over a free helper or a template because the pure virtual draw interface already lives there, and callers go through that pointer.

The base header also needs FillWorld, Render and RenderAlpha declared, probably pure virtual. The base also needs the cell fields the draw bodies read, and I still need to check where those live. The Render comment that mentions "nothing when not set" goes away with the move, so the unset behaviour has to stay inside each Render. A test should pin down that each of the six draws yields the same queued matrices and submission as before on both surface kinds, including the cell scale multiplication and the rotation addition.